Handing a path over to an already running copy fails whenever that copy lives in the same thread as the caller. While the sending side waits for the running copy's one-byte answer, and then for its write to go through, it blocks the whole thread, so the listening side never gets to run its event handling and never answers. Each wait simply runs until the timeout and the handover is reported as failed. Waiting should let events keep flowing so that a same-thread listener can respond. The existing time limit and the cancelling of overdue operations should stay as they are.

Today `Operation::finish` checks whether ReadFile or WriteFile either completed or returned ERROR_IO_PENDING, and then calls WaitForSingleObject on the overlapped event with the `waitMs` it was given. Both calls in `handOver` pass `kTimeoutMs`. If the wait does not end with WAIT_OBJECT_0, it calls CancelIo, and GetOverlappedResult with bWait TRUE collects the byte count. That wait freezes the calling thread. The listening side probably relies on a QWinEventNotifier or a similar event-driven hook to accept the client and reply. When it sits in the same thread, for example in a test that starts the server and then calls `handOver`, it cannot act until the wait gives up. That is the cause of the failure.

I want to keep the overlapped design and only change how the wait happens. First I poll the event with a zero timeout, so an operation that is already complete never enters an event loop. Otherwise I run a local QEventLoop. A QWinEventNotifier on the overlapped event quits it, and so does a QTimer::singleShot of `kTimeoutMs` whose context is the loop. Using the loop as the context means a pending timer cannot fire into a destroyed loop. After the loop returns I poll the event again, because it may have quit on the timer. Only if the event is still not signalled do I call CancelIo, and then GetOverlappedResult waits briefly for the cancellation to settle and reports -1. Because every caller used the same timeout, I drop the `waitMs` parameter and use `kTimeoutMs` directly. Running a nested loop means other events can re-enter the caller during a handover, which I accept as the cost of letting the listener answer.

A test should start a listener and call `handOver` from the same thread, then check that it returns true and that the listener receives the path. A second test should use a listener that never answers, and confirm that `handOver` returns false after roughly the timeout instead of hanging.